On the analysis tab, one struggling method brings down the whole page. Equal y values side by side (a step or a level stretch) often make the rational interpolation fail. When it does, the interpolation page loses its spline and linear answers too. The integration page loses SPLINE and SIMPSON, because both take their bound ordinates from that interpolation. Users now get advice to switch methods that they cannot follow, since the other answers were never computed. Each method should give its own answer or its own failure, and none should depend on another.

Right now `interpolate_all`, `differentiate_all` and `integrate_all` fill plain result structs by calling each method in turn. Whatever one method throws, usually an nrerror from `ratint`, propagates out and discards everything. The dependence is worse on the integration side. `integration_points` gets the ordinates at both bounds from `ordinate_at`, which is `ratint`, and `integrate_simpson` uses it again for the added midpoint. So the piecewise rules die whenever the rational tableau breaks down, even though neither rule is rational. The tab's `show_analysis_failure` carries a block of advice that detects equal neighbours and tells the user to pick SPLINT, LINEAR or GAULEG. That advice exists only because of this coupling.

I'll replace the structs with a per-method answer. It holds the method's name, an optional value, an `exception_ptr` for what stopped it, and RATINT's error estimate. A small `answer_of` helper runs each computation in its own try block and catches `std::exception`. Anything else still escapes, which is probably fine because nrerror and the arithmetic faults are expected to derive from it. `MethodAnswer::get()` rethrows the stored failure, so callers and tests that want the old throwing behaviour still have it. The names come from shared lists (`kInterpolationMethods` and the others). That way the combo boxes and the computed answers can't drift out of order, and the tab's hard-coded item strings go. The RATINT lambda writes its error estimate into the answer it is given. The others ignore that parameter.

Wrapping alone would not fix integration, because SPLINE and SIMPSON would still fail along with RATINT. So `integration_points` takes the ordinate function as a parameter. For SPLINE I pass an `OnSpline` functor that builds the natural spline of the data once. At a data abscissa it returns the data's own y, found with `lower_bound`, because a spline chord evaluated there could differ in the last digit. Elsewhere it evaluates the spline. That matches the rule, which itself integrates a natural spline. For SIMPSON I want ordinates that keep the rule exact for data lying on a parabola. So a new `parabola_through_nearest` finds the bracketing interval by bisection and returns y at an exact abscissa. It falls back to a straight line when n is below 3. Otherwise it evaluates the Lagrange parabola through three neighbouring points, the third taken on the side where the next point lies nearer v. Picking a single global method for both, such as always the spline, would cost Simpson its exactness on quadratics.

The index edges need care. With lo equal to n−1 there is no hi+1, so the third point must be lo−1. The short-circuit in that condition is what keeps x(hi+1) from being read. With lo equal to 1 the third point can only be hi+1. Results still pass through `check_finite` and `checked_div`, so a degenerate interval fails only that method.

Elsewhere, the advice block in `show_analysis_failure` can go, leaving just the told failure text. The header comments that describe ratint bound ordinates must be rewritten. The benchmark and the existing tests move to indexing answers by the page enums and calling `get()`.

Tests should pin several things. Every interpolation method returns the ordinate at a data abscissa, with a zero error estimate for RATINT. A straight line is reproduced by all three methods. When data with equal neighbouring y make RATINT fail, SPLINT and LINEAR still answer and RATINT's `get()` rethrows. Integration SPLINE and SIMPSON succeed on such data. SIMPSON is exact for data on one parabola with bounds off the data, in both even and odd point counts and with reversed bounds giving the negated value.